The test for a damaged configuration record proves very little. It only checks that reading the damaged key gives nothing, that the corruption counter went up by some amount, and that a walk returns at most ten entries. Any truncation or repeated counting would pass. I want it to pin down the real contract. A damaged record reads as absent through both the table and the entry log. Each read reports the damage exactly once. A walk stops exactly at the damaged record and yields only the entries before it. The read and entry-log tests should also stop depending on exact trace wording.

The corrupt-configuration test commits keys 0 to 9. It then opens the config map's file with fopen and overwrites one byte in the record words of keyOf(4)'s home slot. Its assertions are loose. It checks that entryFromConfig returns an empty entry and that corruptionsDetected is greater than before. It only asserts that the walk's size is at most 10. That bound is satisfied by a walk that returns nothing, skips the damaged record and carries on, or counts the damage several times. The entry log test suite has its own pwrite-based damageSlotOf helper doing the same byte surgery, so the damage logic exists twice.

I want one shared way to damage a key's home slot that both suites can use. It probably lives in the shared table fixture, together with the sharedMemory() accessor the entry log tests still call from damageFile. The read test then calls damageHomeSlot(config(), key) instead of doing file I/O inline.

The key to damage has to be picked carefully. Walk order follows the map's layout, not key order, so damaging keyOf(4) says nothing about which entries come before it. I walk the intact table first and assert it has ten entries. I take the seventh entry of that walk as the victim. The expected result is then exact: the walk yields the first six keys of the intact walk, in the same order. A middle position gives a non-empty prefix and entries after the damage that must not appear, so a walk that skips past the damage fails as well as one that stops too early.

The counter should move by exact amounts, not just "greater than". entryFromConfig on the damaged key and entryLog->entryHas on it should each report once, so the count is before plus two. The walk should add exactly one more. The entry log's entrysInDeletion(unit) walks the same records, so it should also stop there and report zero. I only assert its result, not a counter change after it.

The trace assertions go. The read test captures TcamSwTable traces and asserts a level count and the exact "Failed to find entry for key" text. The entry log tests assert exact suppression and ignored-delete messages, one with a doubled space inside. These tie behaviour tests to log levels and message wording, and the value assertions around them already cover the behaviour. With the trace checks and damageSlotOf gone, the entry log tests no longer need the Quor log header, gmock, or the POSIX and stdio includes. Its header comment drops corruption from its list of subjects, since the corruption coverage now sits in the read test.